While a live session runs, the window's transcript is kept in step by row position. Each reply's line changes are turned into row-indexed edits that are only honoured when the window still holds the exact model that was last posted. A change that lands more than one past the end is dropped. Refreshing any list also swaps in a whole new model, so rows that stayed the same are rebuilt. I want the transcript, and lists generally, to keep their rows and have each change land on the line it belongs to, so long sessions and refreshes only cost what actually changed.

Today `apply_transcript` takes a `TranscriptBuilder`. `run_live_session` creates it with `number * 1'000'000`, and it turns each `LineChange` into a `TranscriptChange` holding a row index. The shared state holds transcript items. The window applies a change only if its model pointer is the one it created last, adds a row only when the index equals the current size, and ignores anything further out. This position-based bookkeeping lives in two places and breaks as soon as the window's rows stop matching the builder's idea of them.

I want the stream's own line number to be the identity instead. In `apply_transcript` I offset each change's line by `number * 1'000'000`, so line n of session `number` gets a number unique across sessions. I also set `change.mine` with `is_mine` against the user's language, defaulting to "ko". I then edit the state's line through `edit_line` and `apply_change`. The same `LineChange` vector moves on to `ui_transcript_changes`, and the builder and its separate change type go away. Because the changes are mutated, the function now takes the vector by value, and the caller moves `transcript->lines` in. `last_transcript_change` is still stamped only for final lines that are not the user's own. The session-number check and posting under the lock keep their ordering guarantee.

On the window side, a change finds its row with `row_of_line`, and a line not found is appended rather than dropped. List views switch to `sync_rows`. `post_transcript` now copies lines instead of building rows. Tests should pin down several things: the offset numbering, the `mine` flag, an unknown line being appended at the end, and repeated edits to the same line landing on one row. They should also check that a stale session number changes nothing.